Parsing a large email body is slower than it needs to be. Several of the text-extraction routines (the lead-paragraph extractor, tracking-link detection, article-line detection and the generic order-number fallback) run every regular expression on every line or collect every match in the text, even when the answer is settled by the first acceptable match or the line obviously cannot match. On long HTML-converted bodies this cost adds up across every message processed. The routines should return exactly the same results as today, but do much less work to get there.

Right now `leadText` walks the body line by line and, for every line, runs `stepper`, `bareUrl` and then `leadEnd` against it, even on long prose lines that none of them could match. `detectTrackUrl` calls `urlRe().matchAll` on the whole text, builds the full vector of URL matches, and then returns the first one whose host passes `trackHostRe` and the usability and noise checks. It does the same again over the 400-character window after the phrase. `genericOrderNumber` also materialises every `genericOrderRe` match before it returns the first acceptable reference. `detectItems` copies the whole body into a `std::vector<std::string>` via `splitLines` just to look at each line.

The early-exit loops only need the first match that passes a predicate. So I want the regex wrapper to scan lazily and stop there, something like `firstWhere(text, predicate)` returning an optional `RegexMatch`. I still need to check whether it exists and add it if not. Keeping the predicate inside the call preserves the exact order and acceptance rules. For `genericOrderNumber` the predicate needs the trimmed reference, and so does the return value. I'll pull the trailing `-`, `_`, `/` trimming into a small lambda and call it once in the predicate and once on the winning match. That is a trivial repeat, not worth threading state out of the predicate.

For `leadText` the win is a cheap prefilter on the trimmed line before each pattern. A progress step is a short word, so `stepper` only runs when the trimmed line is at most 32 characters. A bare link starts with `<` or `h`, and a lead-ending line starts with `*`, `n`/`N` or `a`/`A`. These shortcuts are only correct if they match what the patterns actually accept. I need to reread `stepper`, `bareUrl` and `leadEnd` to confirm that `stepper` cannot match a longer line and that the first-character sets are complete. In particular, if `bareUrl` is case-insensitive, an uppercase `H` would now be skipped. The patterns still receive the untrimmed `line`, so leading whitespace handling inside them is unchanged.

For `detectItems` I'll build a vector of `string_view`s into `body` instead. Each line drops a trailing `\r`, and the loop runs while `pos <= body.size()`. That gives an empty final line when the body ends in a newline, and one empty line for an empty body. I need to check that this matches what `splitLines` produced, since the quantity lookahead and candidate checks index into `lines`. The views only live inside the function and `body` outlives them, so lifetime is fine. Anything downstream that took `std::string` from `lines` must accept a view or copy explicitly.

I considered keeping `matchAll` and just breaking early. That doesn't help, because the vector is fully built before the loop starts. Memoising results per line wouldn't help either, because lines are rarely repeated. Scanning lazily and filtering cheaply are the direct fixes.

Tests should pin down behaviour rather than speed. The same track URL should be chosen when several carrier and non-carrier links appear. The first valid order reference should still win over later ones, with trailing separators trimmed. `leadText` output should be unchanged on bodies with progress steps, bare links, CRLF endings and a lead-ending marker in both cases. `detectItems` should behave the same on bodies with and without a trailing newline. I also want one long line that begins with `h` but isn't a link, to confirm it is kept.